The CLI gives the wrong exit status for some failures and can write hostile text straight to the terminal. A damaged container header, a header that is not JSON, or a header member of the wrong type ends with the generic failure status rather than the integrity status. A file asking for far more key-derivation work than this installation uses is refused, but not with the refused status. File names and messages can carry escape sequences, control characters, invalid UTF-8 or bidi overrides that a terminal would act on. Scripts need accurate statuses, and the owner needs output they can read and trust.

Today the exit status comes from exact matches against fixed message lists. The header parser now reports problems in more detail: it names the member and the problem, such as a "salt" of the wrong length, a member that "is not text", JSON that does not parse, or a missing member. None of these texts equals a listed message, so they fall through to Failure. I will match them by prefix against the damaged-header constant, "Encrypted header is not valid JSON", "Encrypted header lacks " and "Container member ", and map them to Integrity. The new engine error for costly key derivation is a typed exception, so I check it with a dynamic_cast and return Refused. Matching its wording would break as soon as the cost text changes, because that text embeds numbers.

In the exit-status table test I add cases for a damaged header with detail appended to core::HEADER_DAMAGED_MESSAGE, a header that is not JSON, a member of the wrong type, and an engine::CostlyKeyDerivationError built from a cost description and its figures. The existing cases, such as "not a container" and "paused" mapping to Failure, stay as they are, so the prefix matching must not catch them.

The second need is escaping output. Names come from the file system and messages can quote them, so anything a terminal would interpret has to be made visible, while ordinary text, including valid multibyte UTF-8 like "café 日本", passes through unchanged. I want one rule per class of input. The backslash is doubled so that the escapes stay unambiguous. Newline, tab, carriage return and bell use their C escapes. ESC, DEL and NUL become three-digit octal. Invalid bytes and a truncated UTF-8 sequence become octal per byte. A C1 control, which is valid UTF-8 but still acted on by terminals, is also escaped byte by byte. A bidi override such as U+202E is shown as \u202E, because it is well-formed but can reverse how a name reads.

A simpler approach would escape every non-ASCII byte. That would mangle legitimate names, so I decode UTF-8 properly and escape only the code points that need it. NUL inside a string_view is an edge case I test explicitly, building the view with an explicit length. Multi-line messages, such as a summary followed by indented per-item lines, still need their real line breaks. A companion printable_lines escapes each line but keeps the newlines between them.

The tests should pin each escape form exactly, including octal case and width and the uppercase hex in \u202E, and check that printable_lines leaves the separating newline intact while escaping the ESC inside a name.